The spectrum analyser pads the final frame with zeros when it runs past the end of the sound. A sine cut off inside that frame spreads over the whole spectrum, which smears the analysis. The last frame should instead end exactly where the sound ends.

Right now frames start every `hop` samples from `pendingStart`, which is an index into `pending`. In `finish()`, each frame left to do is resized and padded with zeros. A frame that reaches past the end therefore holds a sine that stops abruptly, and that leaks energy into every bin. I want the last frame's start clamped to `total - frame`, or to 0 when the sound is shorter than a frame. Once it is clamped, the start no longer follows from simply adding `hop`. So I compute it from `framesDone` with a helper. The buffer then needs an absolute origin, `bufferStart`, and a count of samples taken in, `received`, instead of a relative cursor.

A frame is ready once `received` reaches its start plus `frame`. Trimming the buffer must keep everything from the next start onward, because the clamped last frame overlaps the one before it by more than usual. Padding stays in `finish()` for two cases only: sounds shorter than a frame, and streams that end before `total`. I also record the first and last frame start for each column, probably so the output can place columns in time. Tests should pin down three things. The last frame's start should equal `total - frame` when `total` is not aligned to `hop`. A pure sine should show no broadband floor. A sound shorter than a frame should still produce one frame.